When a capture is split across several jobs, the parent shows no frame progress while the jobs run, so a long parallel render looks stalled. The parent should show a running count of frames written across all jobs, as a single-process run already does.

In Render, the cCaptureDriver callback only feeds the local cProgress with the stepped and written counts and the time of the last stepped frame. A job started by the parent runs this same code, but nothing it knows ever reaches the parent. The parent has only the job's log and its exit status. The parent now hands each job a memory file as descriptor kReportFd and sets kReportVariable. So in the callback I store the written count as a uint64 with pwrite at offset 0, and the parent can pread it. I use a fixed-width value at a fixed offset instead of parsing the log, because parsing means reading a file while the job is still writing it.

I only write when options.segments > 0 and Reporting() is true. Reporting() also checks that descriptor 3 takes F_GET_SEALS, so a user's file that happens to sit at 3 is never overwritten. A failed or short pwrite is ignored on purpose, because the count only drives the display and must not fail the render. The test should see the final "31/31 frames" in a two-job run.